The check that the window program rejects an unknown option after the toolkit has taken its own arguments only passes because the test run itself is offscreen. It should show that the toolkit's own "-platform offscreen" argument gives the program a screen, whatever environment the tests run in.

Today the "--bogus" run in AnswersItsCommandLineAndSaysWhenThereIsNoScreen calls runProgram with "-platform", "offscreen", "--bogus" and no environment, so it inherits whatever the test harness sets. The comment says as much: the tests run offscreen. That lets the check pass even if "-platform" did nothing, because the inherited setting probably supplies the screen. The test would stop proving that the toolkit reads its own argument before the command line is parsed.

The blind run just above already uses a no-screen setup, noScreen. I pass the same noScreen to the wrong-argument run, so the only way the toolkit can start is through "-platform offscreen". If it starts, the program goes on to reject "--bogus". I reword the comment to match. The expectations stay the same: exit code 2, no output, and errors ending with windowUsage(). If "-platform" were ignored, the run would print the no-screen message instead, and those expectations would fail.